Transitions between songs start at whatever moment the fade timing gives, so two songs with steady beats clash rhythmically while they overlap. Users want an optional "Match Beats" mode, a menu item that is saved with the other settings. When both songs have confident beat grids, the transition should start on a downbeat, with the incoming song at the outgoing song's tempo during the overlap. Pausing, stopping or a new command must still behave sensibly while such a transition is waiting for its beat.

At the moment the engine only has timers for opening a song (tmrOpening, single shot with OpenTimeoutMs), for position and for the running transition (tmrTransition, precise). Nothing can hold a transition until a given instant. A beat-matched transition needs exactly that: the incoming deck is set up early, and then the levels have to start moving on the outgoing song's downbeat. So I add tmrBeat, which is single-shot and uses Qt::PreciseTimer like tmrTransition, wired to tmrBeat_Timer. Reusing tmrTransition would mix a one-off trigger with the repeating fade steps, so I keep them apart.

The awkward part is what other commands do while the beat is pending. stop() already drops the opening, so it should also stop tmrBeat. startTransition should stop it too, because the newest command wins over a planned beat. pause() is different. If I only cancel the timer, the incoming deck that is already set up could be left in an odd state. So when tmrBeat is active, pause fires the handler right away, and the levels move as they would in any transition before the deck pauses. Tests should check that stop cancels a pending beat, that pause during the wait starts the transition immediately, and that a pending beat never fires after the user has skipped or stopped. Other changes go with this: the header declarations, openNext taking a row, resetting the beat state in LoadSongOnDeck, the menu and stored setting, and beatPlanOf feeding the totals.